The two UTF-8 conversion helpers between QString and std::string, FromUtf8 and Utf8, are written out separately in several places: as inline functions in a shared UI widgets header, and as private copies in the declaration-rows and section-rows sources. Every window should share one definition, so the copies cannot drift apart and new code has one obvious place to find them.

Right now the widgets header defines FromUtf8 and Utf8 inline. DeclarationRows keeps its own copies in an anonymous namespace, and SectionRows keeps its own FromUtf8. The bodies match: fromUtf8 takes data() and a qsizetype size, and toUtf8().toStdString() goes the other way. I want one small header that holds only these two functions. The widgets header, DeclarationRows and SectionRows will include it and drop their local versions. I'm not having the row files include the widgets header to get them, because that would pull in the label, edit and table helpers, and the row code probably has no use for those.

The risk is redefinition and ambiguity. Once the shared inline versions are visible, an anonymous-namespace copy with the same signature would make calls ambiguous, so every local copy has to go. SectionRows will then have an empty anonymous namespace, which is harmless. I still need to search the rest of the project for other private copies or any file that expects these helpers in a namespace. A test should show that round-tripping non-ASCII text and strings with embedded nulls through both helpers keeps them unchanged.